The embedded web engine control leaves several things a page can do without a proper answer. When a site asks for a permission such as location or camera, nobody is asked. A site with a bad certificate gets no explanation and no way to go back or go on, and the browser cannot tell that such an https page has a certificate problem. When a page enters full screen, the browser cannot end it. Script alerts, confirms and prompts need a defined end when the tab navigates or closes. Each needs in-tab handling that leaves the rest of the window usable.

Today TWebEngineControl hands the host its QWebEngineView directly: widget() returns m_view, and the destructor deletes the view and then m_page. There is nowhere in the tab to put anything above the page. The header has no handler for certificate errors and no handler for permission requests. The base TWebControl is gaining CertificateOverridden() and ExitFullScreen() as virtuals with harmless defaults, so this control has to override both or the browser gets false and a no-op.

For permissions I want a bar above the page rather than a modal box. The script dialogs elsewhere in this work run a nested loop and keep the tab and window usable, and a modal permission question would go against that. So the control owns a panel widget, m_panel, with a vertical layout: TPermissionBar on top and the view below it. widget() returns the panel, and the panel's focus proxy is the view, so focus still goes to the page. In the header I forward-declare TPermissionBar, TPermissionRequest, TSiteFeature and TPermissionAnswer so this header does not have to include the bar's header. Answers given on the current page go into m_pageAnswers, a QHash keyed by a string built from site and feature, so the same question is not asked twice on one page. onPermissionRequested and onPermissionCanceled take the engine's feature as a plain int so the header needs no engine enum. grantPermission does the actual answer to the engine. denyOpenPermissions is for when the page goes away with questions still open: those requests should be denied, not left hanging.

For certificates I keep the last top-level error in a small struct: url, a SHA-256 digest of the site's certificate, a plain-words problem, and whether it is overridable. showCertificatePage puts up a page standing for m_certificatePageUrl, and onCertificatePageCommand takes the kind of command that page sends back. m_lastTopRequest records the last top-level address the control accepted, which probably decides whether an error belongs to the top document or to a subframe. An error that is not overridable must not offer a way to go on. CertificateOverridden should report true while the certificate page is up or after the user accepted the certificate.

dismissDialog(bool navigating) closes an open script dialog, for example when the program starts a navigation. The destructor is the delicate case. If a dialog is running, the page's frame is still on the stack below the dialog's loop. The control must then call Abandon on the page instead of deleting it, and the page deletes itself once the loop returns. The panel is deleted after the view.

Tests should pin these down. A permission request shows the bar, and the answer goes back to the engine. A repeated request on the same page is answered from m_pageAnswers, and navigating away clears those answers and denies open requests. A certificate error shows the certificate page, and CertificateOverridden turns true. ExitFullScreen ends the page's full screen, and a page may always leave it. Deleting the control while an alert is open must not crash.